When a download's input is a local copy of a playlist that names web links, probing it fails or misreads. The probe reads it as a plain local file, but FFmpeg's own run reads it with the web protocols allowed too. The download's expectation is then built without the probe. The probe should read such a file the way the run does, so both agree. Links must still keep only the web protocols.

Right now the runner interface has only probe(input). In FFmpegSessionManager, probeInputOf picks the location and the protocol whitelist. A local file gets "file" only, so a playlist copy that points at http(s) segments cannot be followed. probeDownloadInput then catches the failure and returns nothing, and the expectation falls back to the format and the link. I want a second virtual, probeWithProtocols. Its default just calls probe(), so test runners and other runners need no changes. The session manager overrides it and widens the whitelist only when probeInputOf chose "file". A link input keeps its web-only list, so a probe of a link never reads files.

I pull the shared reading (in-process or ffprobe) out into probeLocation so both entry points use one path. probeDownloadInput takes an optional whitelist. When it is empty it calls plain probe(), so existing callers stay the same. The HLS engine probably passes the same whitelist it gives FFmpeg. A test should check three things. A local playlist copy naming web segments probes well when given the whitelist. A link input is not widened. An empty whitelist behaves as before.